The password form refuses any password longer than eight characters, yet the program's own default password, "quiltbank", is nine characters long. A site cannot choose a password like the default, or any longer one. The form should accept passwords up to 255 characters, the longest Firebird takes, and refuse 256 or more with the usual length message. Short passwords should still be refused as before.

Today the length check rejects a nine-character entry with Form_Psw::LengthMessage, and the refusal cases treat "abc123456" as too long. That upper bound is tighter than the default password. The lower bound looks right: five characters are refused and six are stored. So I am raising only the ceiling, to 255. I tie it to what Firebird accepts rather than to some other round number. Characters are limited to ones that pass the letters check (no blanks, no Cyrillic), so probably one character is one stored byte, and a 255-character string becomes 255 bytes in the stored file.

I also need to check the text behind LengthMessage, in case it names the old limit. I should look for a maxLength on the edit fields too, since that could cut input off before validation runs. The tests should pin both edges. In the refusal data, 256 characters get the length message and nothing is kept. In the storage data, a nine-character password and a 255-character one are saved byte for byte and read back. The refusal and mismatch cases for short passwords stay as they are.